The server is starting to count and limit connections per source address, so tests that crowd the server from one bare test host, or that treat two bare hosts as separate strangers, can no longer do so from 127.0.0.1. The test host has to be able to send from another loopback address of the caller's choosing. That lets the tests keep modelling distinct strangers and a crowd of players beside a real client.

Today the RawHost test helper binds to ENET_HOST_ANY on a free port when `listen` is set, and passes no address at all to enet_host_create otherwise. A client-only host therefore always sends from 127.0.0.1, the same source as the real game clients and every other raw host. Once the server groups connections by IPv4 host, as its new address helper suggests, all these test peers share one budget. Then the crowd of 32 and the Eve and Mallory strangers would interfere with each other and with the real client.

I'm adding an optional `from` argument after `peers`, so existing calls stay valid. When it is given, I set the bind address's host with enet_address_set_host_ip and bind to port 0 even if `listen` is false. Binding is the only way to choose a source, and the port is still free. Callers pass 127.0.0.2 or 127.0.0.3. On Linux the whole 127/8 range answers, but on some systems it might not, which probably needs a look. `port` still comes from the host's address. The tests to pin down are the OpenServer crowd and stranger cases, running under the per-address limit.